The keep-alive test helpers declare a file-level constant for the length of a configured second, but only one test uses it, far from the declaration. Readers have to jump around to learn what the value means. Keep the value visible where the test sets it, with its unit stated.

Right now a file-scope `kSecondMs` of 100, with a comment saying that a configured second lasts this long in the keep-alive tests, sits between `WriteSettings` and `Children`. Its only use I can find in this file is the call `keepAlive.SetSecondLength(kSecondMs)` in the test that turns on SmartKeepAlive's Reconnect with a ReconnectTime of 1. Having the declaration hundreds of lines from its one caller adds indirection and nothing else. So I'll drop the constant and pass 100 directly, with a short "milliseconds" comment, because the name `SetSecondLength` doesn't give the unit.

Behaviour doesn't change. The value stays 100, so timing in that test is the same. Before I remove the constant I still need to check that nothing else refers to `kSecondMs`. No new test is needed. The existing keep-alive test should pass exactly as before, and that is the check.